The test host can't say which session or file a plug-in function call comes from, and it can't tell the plug-in that a session has ended. A plug-in that keeps state per session, as it must under FileMaker Server where many sessions run side by side, can't be tested. Tests need to make calls inside a chosen session and then end that session.

Right now callFunction takes only the registered function and its arguments. It builds a bare HostExprEnv, so a handler has no way to ask which session or file it runs in. PluginConnection only offers init, shutdown, getString and an untyped send, so nothing can deliver a session-end message carrying an ID. I'll add a CallContext holding a session and a file. callFunction takes it as a trailing parameter that defaults to empty, so existing callers keep compiling and get session 0, which fits FileMaker Pro's single session. The context is stored on the env, and ExprEnv gets SessionID and FileID reading from it. Keeping these reads out of the counted host calls and fault injection matters, because every handler call starts with one and would otherwise throw off call counts.

For sessionShutdown I'll add a dedicated method instead of reusing send(uint8), because the message needs parm2 to carry the ID. That means widening parm2 from uint32 to ptrtype. The harness gains callIn, and call forwards to it with session 0. Tests should check that two sessions keep separate state and that ending one session clears only that one's state.